When I stamp text onto several existing pages that share one resource dictionary, and that dictionary keeps its fonts in a separate object, each page edit rewrites that font object. Each edit has to build on the version the edit before it wrote. Otherwise a later page can lose the font an earlier page added, and its text cannot be shown. This must keep working now that an update is held in the output buffer rather than going straight to the file. The final font object should name the original font plus each distinct new font once.

Editing an existing page merges the font it uses into the page's resources. When /Resources points to a shared dictionary whose /Font entry is its own object, every edit writes a new version of that font object under the same number. The next edit that reads the object must get that newest version, not the one the original xref points to. The update is now probably kept in the output buffer until it grows large. So the newest version may exist only in memory when it is read back. A reader that only looks at the file would silently drop the earlier additions. I need to make sure the lookup for an object written again in this update finds its bytes in the buffer as well as in the file.

I'll pin this down with a small fixture of three pages. All share /Resources 6 0 R, which holds /Font 9 0 R, which starts with /F1 5 0 R. The pages get Helvetica, Times-Roman and Helvetica again. The repeat matters: the third edit should find Helvetica already merged by the first edit and reuse it rather than add a fourth entry. The last "9 0 obj … endobj" in the output should therefore hold exactly three references and still contain /F1 5 0 R. The regex for the object header needs a non-digit guard so that something like "19 0 obj" is not matched, and it must take the last match, since earlier versions stay in the file.

Beyond that, the file must pass qpdf_check, and each page must read "Old words" followed by its own word. That shows the old content survives and each page's new text can be drawn.

Buffering changes other tests. Anything that checks the file grew before the document is closed now has to call pdw_output_flush and pdw_flush_output_stream first. The test of abandoned updates needs this in both of its cases. Tests that count streams or /Contents entries also change, because an empty trailing stream is no longer written and the rewritten pages share one save stream and one restore stream. Those counts drop to match.